When a response's header never reaches its blank line, the fetcher can still report the fetch as complete. That happens once Content-Length bytes arrive, a chunked body ends, or the server closes. A header cut off that way means a broken response. lastFetchComplete should report false for it, so callers do not trust a partial resource.

Today complete_ is set to true in two places. One is in takePiece, when the declared length is reached or the chunked body finishes. The other is in onClosed, for a body of unstated length once the server closes. Neither checks whether splitHeader actually found "\r\n\r\n". When no blank line is found, splitHeader returns the whole window as header and treats the rest of the arrival as header too, so a cut-off header still leads to complete_ = true. I want the header reader to report whether its blank line was seen. The control keeps that as headerEnded_ from the first arrival, and both spots assign complete_ = headerEnded_ instead of true.

I keep the header state separate rather than deciding it later from the body. A header that never ends is broken whatever follows it. The public comment on lastFetchComplete needs to mention the new condition. Tests should pin down the ended value from splitHeader. That includes a blank line at offset 0, which does not count, and one past kHeaderLimit, which is not seen. They should also check that a fetch whose header lacks its blank line reports incomplete even when the server then closes.